Write-all reports success even when a group sent nothing or its write was never confirmed by the unit, and the status bar stays green. Only confirmed writes should count as written. Groups that were not written should be named, with the reason, and the end state should not be green. Pressing write-all with no unit connected should say so. Existing tests must keep checking what they mean under this stricter status.

Today runWrite marks a group as written as soon as its click leaves the connection Busy, and finish never reports a problem. I am changing that. A write now counts only once its answer confirms it. A refused group is recorded with its red message. finish returns whether everything was done, so the caller can put the problem in the status bar instead of leaving it green. The catch is in PhraseThatIsNoNumberIsRefusedAtWriteTime. It asserts statusColour() is Lime right after typing "1x", to show that nothing is reported yet. The fixture's read-all is stopped rather than run to its end, so with the stricter finish the status is no longer green once connectUnit() has run, before the phrase is typed.

Forcing the fixture to green would hide the new behaviour. What the test really means is that entering a bad phrase reports nothing by itself. So I capture EditStatusBar's text before setText and compare it afterwards. That pins "no report yet" whatever colour the fixture leaves. The rest still holds: the red field base, the enabled ButtonPhrase_W, and nothingSent() after the click.